The test code has two separate helpers that create a fresh temporary directory, make it current for their lifetime and delete it afterwards. One is ScopedWorkDir in the reliability rig, the other is TempCurrentDir in the engine run fixture. I want the tests, fuzzers and campaign tools to share one helper so the two copies stop drifting apart.

Today ScopedWorkDir in the reliability rig header takes a name prefix. It builds a path under the temp directory from the prefix, a steady-clock stamp and a plain static counter, then switches into it. On destruction it restores the previous directory and removes the tree, ignoring errors. TempCurrentDir in the engine run fixture does the same with a fixed "halvex_engine_" prefix and an atomic counter. Apart from the prefix and the separators, the only real difference is that one counter is atomic and the other is not, and that difference is an accident.

I'll move the behaviour into a common tests header as testing::CurrentScratchDir, with an optional prefix, because the fuzzers and tools pass their own prefixes. That header probably needs its own source file and build target, which I still have to check. In the rig header I'll pull the new helper into the reliability namespace with a using-declaration, so unqualified uses there keep compiling. Every ScopedWorkDir and TempCurrentDir caller then gets renamed, including the fuzzers, the seed tool and the campaign main. The now-unused chrono, system_error and atomic includes come out as well.

A test should pin down four things:
- the directory is current while the object lives;
- it is fresh and distinct for each instance, including two made in quick succession;
- the previous directory is restored afterwards;
- the tree is gone afterwards, even when it holds files.